When a host exits with engines still running, the library's threads may still touch library statics during static destruction, which can crash or draw a sanitizer report. The library's own state should stay usable until the process has ended, so that exiting with live engines is clean.

In this WebSocket file, an anonymous-namespace initialiser builds asio's misc, netdb and addrinfo error categories as the library loads. It is there because of destruction order: those categories are function-local statics. If one were built first on an io thread, it would be destroyed at exit before the library's earlier statics. Then the hand-off thread, deleting engines during teardown, could stop servers whose io threads still report errors through a category that is already gone. The whole trick exists only because the library's statics are destroyed at all.

I am moving the library to a rule that none of its own statics is ever destroyed. The object store, the factory lists, the parameter keys and the OpenSSL global state become process-long. The hand-off drain is registered through ProcessLifetime::runAtExit. Once nothing of the library's is torn down after the categories, their relative order no longer matters, so I can drop the early construction instead of keeping it alive.

I should still check that nothing else in the file depended on that initialiser. The stress test's exit mode, which returns from main with engines alive and the WebSocket io thread active, should pin this down under the sanitizers.